Loading a valid PLY file whose face list property is named "vertex_index" prints a raw warning from the VTK PLY reader on the error stream. A file that loads correctly should load silently, since the loaders already report real problems as one line of their own.

Today QuietVtkOutput only switches off VTK's global warning display for its lifetime and then restores it. That hides the multi-line pipeline dumps, but vtkPLYReader also writes some warnings straight to the error stream, bypassing that switch. The "vertex_index" face list is one case: a perfectly good file leaves noise behind. The flag cannot reach that output, so I redirect the error stream itself. I flush stderr, open /dev/null, dup the real descriptor and dup2 /dev/null onto STDERR_FILENO. The destructor flushes again and restores the saved descriptor. If the open or the dup fails, I leave stderr alone and keep -1 in a new savedStderr_ member, so the restore is skipped. The header comment has to say this.

For the test I write a minimal ASCII PLY with three vertices and one face declared as "property list uchar int vertex_index". I load it through LoadPly while capturing stderr, and check that the mesh is not null, that it has exactly one polygon and that the captured error text is empty. That pins down both that the file still parses and that nothing leaks to stderr. I also need to check that StderrOf captures at the descriptor level, so it sees writes that bypass std::cerr.